The key-bind tests repeat the same long matcher wherever they check that both default keys, BackSpace and XboxTypeS_Back, end up bound to controlInput. The repetition appears in the missing-file case, the file-that-binds-no-known-key case and the folder-in-place-of-file case, and some copies are split across lines. The repeated expectation should be stated once, so the tests read as what they mean ("the defaults are bound"). That way, if the default bindings ever change, only one place needs updating.

Today the KeyBinds fixture gives each test the helpers bindFileText(), plugin() and binds(). The three tests that end in the default-bound state each spell out ElementsAre(Pair("BackSpace", "controlInput"), Pair("XboxTypeS_Back", "controlInput")) themselves. Those tests are WithoutAFileTheDefaultKeysAreWrittenAndBound, AFileThatBindsNoKnownKeyIsRepairedAndBothKeysBound and AFolderInPlaceOfTheFileStillLeavesBothKeysBoundAndSaysSo. The checks are identical, so the copies add noise and are a place where one could quietly drift from the others.

I'll add a small static helper to the fixture, defaultKeysBound(), that returns the matcher, and use EXPECT_THAT(binds(), defaultKeysBound()) in all three places. Returning the matcher itself, rather than writing a helper that runs the EXPECT, keeps gtest's failure messages pointing at each test's own line. It also lets the call sit naturally next to the other EXPECTs. A static function with an auto return type works because ElementsAre yields a matcher object whose type is awkward to spell. A fixture data member would need that type written out, or would need to be built as a Matcher of the map type, which is more ceremony for no gain.

Behaviour must not change. The matcher is the same ordered pair list, and ElementsAre on a std::map relies on key ordering, so BackSpace still comes before XboxTypeS_Back as before. The tests should still pin down exactly two bindings with those names and commands after each of the three setups, and nothing else in them changes. Other tests that bind a single key or a custom key keep their own explicit matchers, since they are not checking the default pair. In the same spirit, the pack-folder creation and the open/openat interposers get similar deduplication elsewhere.